The ISO media Exif reader takes Exif from a `meta` box nested inside `moov`. That box belongs to a track, not to the image. Only the file-level `meta` box should count, so an Exif item that sits only in a track's meta box should yield no Exif.

`ReadIsoMediaExif` finds `meta` with `FindBox`, starting at depth 1. `FindBox` descends through `kContainerTypes`, which include `moov`, `trak` and `udta`. So a QuickTime-style `meta` inside `moov` is accepted as if it were the file's own. That box has no version field and describes a track, so parsing it for `iinf`/`iloc` is wrong. The fix is to look only at top-level siblings with `WalkChildren` over the whole source. `FindBox` is still needed to find Canon's `uuid` box. That means the comment on `kContainerTypes` and the `kMaxDepth` note should now describe only the `uuid` search. `kMaxDepth` itself stays at 8.

For the test, I build a HEIF whose Exif lives in idat and move its `meta` box, from where it starts up to `mdat`, into a `moov` box. `ExifOf` must then return nullopt. Because the item is in idat, its offsets don't depend on where the box sits. So the nullopt can only come from the meta box being skipped, not from broken offsets.